The response check reports only whether a Content-Range equals expected values, and it ignores Content-Length, ETag and Last-Modified. Resumed downloads need these to learn the package's real size, report progress, and confirm that the file did not change between requests.

Today the header collector keeps only the status-related fields: Content-Range, Content-Encoding and whether Location is present. The only way to read a Content-Range is IsContentRange, which trims the value, expects "bytes FIRST-LAST/TOTAL", and answers yes or no against the numbers the caller supplies. A caller that does not yet know the total cannot get it back. I also want the validators and the length recorded, so that a resume can be compared against the earlier response and the downloader's new progress snapshot can learn the total.

I'll add a parse that returns the first, last and total as an optional, using -1 for the "*" total. IsContentRange then becomes a thin wrapper over it, so there is one parser, and its old rule of accepting "*" for any total still holds. ETag keeps its quotes. An unreadable Content-Length falls back to -1 rather than leaving a partly parsed value. Tests should cover "*" totals, a slash before the dash, a bad number, case-insensitive "bytes", and a garbage Content-Length giving -1.